Writing stroke data currently reports its outcome through a bool, with the summary and error message handed back in caller-supplied out-parameters. In the generator, one summary object and one error string are reused across the mainland write and the Taiwan-order write. This makes it easy to read stale counts or a stale message from an earlier call. The function should hand back either what was written or the reason it failed, as a single return value. It should follow the result style the common status header already offers, so callers cannot mix the two up.

Right now `Generate` declares a `StrokeDataSummary summary` and a `std::string error`, passes both into `WriteStrokeData`, and checks the bool. It prints counts from `summary` afterwards. For the Taiwan pass it calls `WriteStrokeData` again with the same two objects and prints `summary.written` in the Taiwan line. The Taiwan line only shows the right number if the function fully resets the summary on each call. I would rather not depend on that. The out-parameter shape is the root problem: success, data and error travel through three separate channels.

I'm changing the declaration to return `Result<StrokeDataSummary>` from common/status.h, with the data-set names as the last, defaulted parameter. It could stay bool and just take fresh locals per call, but that fixes only this caller and leaves the easy misuse in place. In the generator, each call gets its own const result. The first is `written`, and I bind `const StrokeDataSummary& summary = *written` so the existing mainland printf stays the same. The second is `taiwanWritten`, and its count comes through `taiwanWritten->written`. Both error paths print `Message()` with the same "mkstrokes: %s" prefix and return 1, as before. The reference into `written` is safe because `written` lives until the function ends.

The definition of `WriteStrokeData` has to change to build and return the summary or an error. Any other callers, probably tests, need updating too. I still need to check whether something else calls it with the old argument order. A test should check three things: a successful write returns a summary whose counts match the input, an unwritable output directory gives a failed result with a non-empty message, and two back-to-back calls each report only their own count.